A source saved without a byte-order mark gets one guess, UTF-8 or windows-1252, made once from its start and applied to every line after it. Lists are often put together from pieces saved in different encodings, so one part of such a file comes out garbled. Each line that holds a byte above 127 should be read in the encoding it is actually in. A line whose bytes fit both encodings equally well should follow the nearest decisive line before it, or the first decisive line when none comes before.

Today the source picks one encoding for a markless file from its first bytes and keeps it for every line. That breaks as soon as a windows-1252 line and a UTF-8 line share a file. Moving to a per-line decision needs a judge of a single line's bytes. I am putting it in this file next to sequenceutf8, so premierhaut moves here as well. It scans eight bytes at a time through a memcpy into a uint64_t, which avoids alignment trouble, and finishes byte by byte.

The new function returns one of four verdicts. The line is ASCII when no byte is high. It is DIT1252 when any high byte belongs to no well-formed UTF-8 sequence. It is DITUTF8 when some sequence is three or four bytes long, or when a two-byte sequence sits next to another high byte or a lowercase ASCII letter. It is DOUTE when every sequence is a lone two-byte one. A real UTF-8 "é" usually sits inside a lowercase word. A windows-1252 accented capital followed by a sign, like the "É…" of "CAFÉ…", happens to form a valid two-byte UTF-8 sequence, so that case only earns doubt. I prefer this to a score or a frequency count because each verdict stays explainable, and the caller can settle doubt from neighbouring lines.

One edge case is a line cut off by the end of the buffer. When fermee is false, a truncated sequence there (sequenceutf8 giving -2) proves nothing, so I return what the earlier bytes showed. When the line is closed, the same cut counts as windows-1252. Tests should pin down each of these cases: the four verdicts, the "CAFÉ…" doubt, three-byte sequences, adjacency on either side, and truncation both open and closed. For premierhaut they should cover n below 8 and a high byte exactly at an eight-byte boundary. The Codage and Dit enums, the header declarations and the source's line handling change along with this.